An SSH tab whose server stops answering stays open indefinitely. Keep-alives are sent at the configured interval, but nothing checks whether the server ever replies. Since the machine still answers at the TCP level, the connection looks healthy while the session is dead. With keep-alives enabled, a tab should end with the usual "connection ended" notice once a few keep-alives in a row get no reply, much like OpenSSH's ServerAliveCountMax. A server that does answer must keep an idle tab open however long it stays idle.

Today `Connection::keepalive_tick` sends a keep-alive every interval. In libssh's non-blocking mode it may only collect the previous one's answer. It never counts missing answers. A frozen peer whose kernel still ACKs TCP leaves the connection up with no error, and the tab hangs.

I don't want to build on libssh's pending global request, because only one can be outstanding and the answer shows up asynchronously. Instead I'll treat any bytes the server sends since the last keep-alive as an answer. I'll read the kernel's received-byte count for the session fd through a small helper in common/tcp_info, which probably still needs writing. I'll remember that count at each tick, and if it hasn't moved I'll bump an unanswered counter. After three in a row I throw a runtime_error, which should end the tab. If the count can't be read, the optional is empty, so the check never fires and the old behaviour remains. When the interval changes, I reset both the counter and the remembered count so stale state can't trigger a false drop.

The tab-level test should first show that a live server with a 1-second interval keeps an idle tab open for several seconds. It then SIGSTOPs the server's session processes with an RAII guard that SIGCONTs them on destruction, and expects "connection ended" and tab death within a generous window. That needs the sshd fixture to expose its session processes, which probably needs adding.